When a record file is being written and the program is killed before it finishes, a half-written temporary file named after the target plus a random suffix is left in the folder, and these pile up over time. Separately, if the target path is currently a symbolic link, writing is refused with "ist eine symbolische Verknüpfung". It should simply put the new file in the link's place, leaving whatever the link pointed to untouched. The goal is that an interrupted write leaves nothing behind wherever the file system allows this, and that an existing link at the target no longer blocks writing.

Today `createBeside` always makes the working file with `mkostemp` under `path + ".XXXXXX"`. It then fixes the mode with `fchmod` against the umask. `place` writes the text, optionally calls `fsync`, checks `obstacle`, and renames the temp name over the path. Because the temp file has a name from its first moment, a kill at any point before `rename` leaves it on disk. `obstacle` also returns an error for a symlink at the target. That check is stricter than needed, because `rename` replaces a link rather than following it.

To avoid the stray files, I want the working file to have no name at all until it is complete. `open` on the containing folder with `O_TMPFILE | O_RDWR | O_CLOEXEC` and mode 0666 gives exactly that, and the umask applies as for a plain create. That needs the folder of the path, so I add `folderOf`. It returns "." when there is no slash, "/" when the only slash is the first character, and the prefix otherwise. Not every file system or kernel supports `O_TMPFILE`, so if that open fails, the existing `mkostemp` route stays as the fallback. An empty `temp` marks the unnamed case.

An unnamed file cannot be renamed, so it needs a name just before the rename. I plan to use `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. As far as I know, the `AT_EMPTY_PATH` form needs extra privilege, while the /proc form does not. `linkat` will not replace an existing name. So `nameBeside` reserves an unpredictable name with `mkostemp`, closes and unlinks the probe, and links the file there. If something takes the name in the gap (`EEXIST`), it tries again, up to 100 times. Any other error, or a failed probe, ends it. This naming step goes after the `obstacle` check and before `rename`, which keeps the window with a visible name as short as possible.

In the error path, the temp file is unlinked only when `temp` is non-empty. An unnamed file disappears by itself when `close` runs. The error text still comes from `strerror(errno)`, which after a failed `nameBeside` reflects `mkostemp` or `linkat`. In `obstacle`, a symlink now returns an empty result, and a comment says the link is replaced and its target left alone. Whether `durable` should also sync the folder after the link and rename still needs a look. It is not something I am changing here.

Tests should check four things. A write interrupted before the rename leaves no extra entry in the folder on a file system with `O_TMPFILE`. A symlink at the target ends up as a regular file with the new text, and the file it pointed to is unchanged. A bare file name with no slash is written into the current folder. The fallback path still yields the umask-based mode and cleans up its temp name when it fails.